The live log sends every buffered line as a separate WebSocket message. Under a busy log, that means one frame per line, and the cost adds up next to request traffic. The lines waiting at each wake-up should go out together as one message. A drop notice should still follow the kept lines.

Today LogReader::Take moves each buffered line into `out` on its own. It then appends a separate "… N lines dropped" entry when `dropped_` is nonzero. The session probably sends each entry as its own frame, so a burst of lines becomes that many frames. I'll build a single string under the lock instead. I reserve the summed line sizes plus one per line break and some slack for the notice. I append each line with '\n', then the notice if there is one. After releasing the lock, I pop the trailing newline and push one message. Building the string under the lock keeps it short, because all it does is append. If `lines_` is empty, Take returns without pushing anything, so no empty frame goes out.

That emptiness check needs care. Only a full buffer drops lines, so `dropped_` should be nonzero only when lines are also waiting. Returning early on an empty buffer should therefore not lose a notice. Consumers must now split messages on '\n': the test collector, the tally, the route tests that match "hello " or "marker", and the bench reader. The header comment should describe the one-message shape. Tests should pin the exact joined message "0\n1\n2\n3\n… 6 lines dropped" and check that a second Take yields nothing.